The preview before writing the new config has two weak spots. Its count line only says how many lines are carried over, how many fall away and how many are newly generated. Settings that exist in both configs, whether kept as they are or given a new value, end up lumped in with the other counts. I want the count line to say separately how many lines are unchanged, changed, new, carried over and dropped. The two preview panes are also long and hard to check by eye, so I want a search across both of them that goes round and says which config and which line it found the text in, or that it found nothing.

Today the label lblVorschauZahlen reads "Übernommen: … Zeilen · Fällt weg: … Zeilen · Neu erzeugt: … Zeilen". With the old file present the end-to-end test expects 4 carried, 7 dropped, and entries minus 4 newly generated. The test fixture's old config holds "+mlook", a name and a sensitivity. The app keeps "+mlook" and writes new values for the other two, so those three lines have an exact or changed counterpart. They probably count as dropped on the old side and as newly generated on the new side. That tells the user little about what really happens to their settings.

So the preview should pair lines that set the same thing in both configs and classify them. Matching and equal counts as Unverändert, matching with a different value counts as Geändert, and only what is left counts as Neu or Fällt weg. The new label text is "Unverändert: %1 · Geändert: %2 · Neu: %3 · Übernommen: %4 · Fällt weg: %4". With the old file present the expected numbers are 1, 2, entries minus 7, and 4 for both carried and dropped. Without the old file everything is 0 except Neu, which equals entries. Carried and dropped being equal here is a coincidence of the fixture, which happens to leave four of each. Reusing %4 for both is fine in this test, but the real code has to compute the two counts on their own. The "Zeilen" suffixes go away to keep the longer line readable.

For search I add a line edit txtSuchen and a result label lblSuchen near the panes. Pressing Return searches from the current place. It starts in the pane that has the focus, continues through the rest of that pane, then the other pane, and wraps round. The label reports "in der alten Config, Zeile N", "in der neuen Config, Zeile N" or "nicht gefunden", with 1-based line numbers. Editing the text should not reset the position, so a longer query continues from the last find. The search should also move the cursor or scroll so that the next Return moves on. One open question is which pane counts as focused once focus sits in the search field. I probably need to remember the last pane that had focus and default to the old pane.

I extend the scrolling test and rename it previewPanesScrollAndSearchTogether. The test types "+JUMP" three times and expects old line 61, then new line carriedAt + 1, then old line 61 again, which proves the wrap. A query containing a quote, "x \"199", must find old line 200. The longer "x \"1999" must report nothing found.